The C++ sources no longer follow one consistent layout. Short bodies sit on one line in some places and are braced out in others. Some long expressions break before binary operators and some after. Empty brace initialisers are written two different ways. Some long lines run well past the width used elsewhere. Comment and namespace-closer spacing also differs between files. Reviews keep getting noise from hand reflowing. The sources should be brought to a single, automatically enforceable format across the tree, so that running the formatter on any file yields no further changes. Behaviour must stay exactly the same.

Right now the ffmpeg wrapper file mixes several layouts. InputCloser::operator() and the four Freer::operator() overloads are each written on one line. OutputCloser::operator() just below them already uses a braced body on separate lines. The stat structs in RegularFile::checked, openForReading, openForWriting and identity are zero-initialised as `struct stat status {};`. The open call in openForWriting runs past the width the rest of the file keeps to. The string concatenation in identity breaks before a leading `+` with the continuation aligned under the first operand after `return`. None of this is wrong, but it fails a uniform formatter check and invites hand-edits that drift further.

The cause is that there is no single agreed configuration, so each file reflects whoever touched it last. The other files show the same split. Some break a long assignment with `=` at the end of the line and some with it at the start. Some break `&&` and `+` chains at the end and some at the front. Comments after code sometimes have two spaces and sometimes one. `} // namespace` is spelled both ways. Member-initialiser lists sit on the constructor line in some places. I want one style: short functions always get their own braced body, binary operators and `=` lead continuation lines with a plain indent, and lines are capped at the project-wide width. Empty brace initialisers become `{ }`, and trailing comments get a single space.

I could hand-tune only the offending spots, but that would not stop the drift. Applying the formatter to every file in one pass keeps the result reproducible and checkable in CI. It also means the odd `struct stat status { };` spelling comes from the tool, not from a person. I accept it even though it looks slightly unusual, because arguing with the tool per line defeats the purpose.

The edge cases are all about not changing meaning. The identity string must keep the exact same sequence of fields and separators: device, inode, size, then mtime seconds and nanoseconds. Reflowing the `+` chain must not reorder or drop a piece. The flags and the 0666 mode in openForWriting must stay identical. The multi-line shell command string in the benchmark helper keeps its adjacent-literal concatenation, with only the `+ codecOptions` continuation re-indented. One file also renames a member from `m_fd` to `fd_`. That is beyond pure formatting but matches the trailing-underscore convention RegularFile already uses with `fd_`. It stays private and local, so nothing outside that class needs to change.

Beyond these sources, the formatter configuration itself probably needs updating or adding so the style is pinned. A CI or pre-commit check should run the formatter in dry-run mode and fail on any difference. That check is the real test here: formatting the tree again must produce no output. The existing unit tests and benchmarks should still build and pass unchanged, which confirms the reflow altered no behaviour.